When velmora-cli's program command runs a configuration card's script, the lines that script writes do not reach the user through the console dialogs. They should show up wherever the progress lines go, and never on standard output as text. With --json, each line should be its own object. As text, each should print on standard error as it arrives, above the redrawn progress line, and named by card when several cards run.

Today ConsoleProgress_t redraws its one progress line on standard error under ConsoleLock. It tracks only a bool, drawn_, that says whether that line is on screen. Nothing hands ConfigXferParameter_t a way to report the script's lines, so I give ConsoleProgress_t a ScriptLines() method that returns a vm::ScriptLineObserver_t (hence the ConfigXferThread.h include), and MakeParameter stores it in config->scriptLines. The observer is called from the transfer thread and may outlive the dialogs, so it cannot capture this. It captures a copy of the options and a shared_ptr to a small Drawn_t holding `shown` and the drawn text. Redraw now keeps the text it drew. That lets a script line clear the current line with "\r\033[K", print itself, and draw the progress line again beneath it, all under ConsoleLock. BreakLine must now read `shown` under the lock too, since another thread touches it. The card-path prefixing moves into a free NamedText so both Named and the lambda can use it. Every line of a multi-line text gets the prefix, and with one card the text prints unchanged.

In JSON mode each line becomes an object with "type":"script", the card, "stream" set to "stdout" or "stderr", and the text. Bytes that are not UTF-8 arrive as U+FFFD. Tests should pin down the JSON shape for both streams and the card prefix only when names are on. They should also check that the progress line reappears after a script line, that nothing script-related goes to standard output in text mode, and that invalid bytes are replaced.